When comhost binds a member's arguments from a form (by parameter name), it passes whatever text arrives straight through as a text Variant. A value that is not UTF-8, or that cannot be a number where the parameter wants a bool, i2 or i4, only fails later inside the member or the conversion layer. The error then does not say which parameter was at fault. Such bad values should be caught at binding time, before the member runs, and reported as the caller's fault, naming the offending parameter and what is wrong with its value.

Today BindByName walks the member's params, asks the lookup for each name, and wraps a found value as platform::Variant(value). A typed field such as "Name:i4" goes through TypedValue. Nothing checks the text itself. A non-UTF-8 value travels on as text. A plain field for a numeric parameter is converted only when the member or the COM layer asks for it. There it surfaces as an EComError (DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, probably) that says nothing about which argument was bad and cannot be told apart from a failure in the member itself.

I want a distinct exception type that carries the parameter name, so the server side can probably map it to a caller error. It will derive from std::runtime_error with a "param: problem" message and a Param() accessor. Binding goes through two private helpers. CheckedValue rejects text that is not valid UTF-8, then builds the Variant and, going by param.type, tries AsBool, AsI2 or AsI4 just to prove the conversion works, catching EComError and turning it into the new exception. Text and Variant parameters pass through with only the UTF-8 check. CheckedTypedValue wraps TypedValue the same way and names the culprit as "Name:type", since that is the field the caller sent. Overflow gets its own wording ("the number is out of range") and everything else reads "the value is not of its type". I check with the existing conversions rather than writing a new parser so that the check matches what the member will see.

The lookup now takes the value by reference and may move it out, and I move the string into the Variant so large form fields are not copied twice. The header comment must say both things. The typed path still takes a const reference, because TypedValue does. Whether the serve code catches the new exception and maps it to the right response probably needs a look. It also needs <stdexcept>.

Tests should pin down: a non-UTF-8 plain value; a non-numeric value for a bool, i2 or i4 parameter; an i2 overflow reporting out of range; a bad "Name:i4" field naming "Name:i4"; and that in every case the member never runs. Valid text and Variant parameters must bind as before.